UTF-8/UTF-16 conversion is hand-written in several places. The test support library has its own narrowing and widening helpers, and the logging code has more. Tests and logging should share one conversion routine from base, so the copies can't drift apart in how they handle edge cases.

The test support library defines Utf8 and Wide in the test_support namespace. Both call WideCharToMultiByte and MultiByteToWideChar directly, and neither checks the size returned by the first call before allocating. The logging code carries a near-duplicate, WideToUtf8Text, which does check size <= 0. Its fatal-message path widens a third way, passing -1 as the length. That means the converted string includes the terminating null, which is probably why it checks for a non-positive size. So there are three slightly different behaviours for one job. Base has a codepage-conversions header with WideToUtf8 and Utf8ToWide, and the logging code is moving onto it. The clean move is to delete Utf8 and Wide from test support, both the definitions and the declarations in the header, rather than keep them as thin forwarders.

Callers in the launcher and process tests switch to base::WideToUtf8 and include the base header. I still need to search for any remaining users of test_support::Wide. Expected strings built from paths and command tails must stay byte-identical, so the existing report comparison covers that.